Several Application operations still fail with an "unsupported" report when a program calls them: DoEvents, AddMenuHandler, YieldToNextThread, SleepCurrentThread, the single-event step and the menu-enabling call. HandleMenuCommand always answers "not handled". Programs ported to the framework use these to pump pending events, to sleep or yield, and to attach application-level menu handlers. Those programs stop or misbehave at those points. These operations should do what their names say. Application menu handlers should be registered and dispatched the same way a window's are. "EnableMenuItems" should be raised on the application class.

Right now the Application class table fills most operation slots with Unsupported stubs. CallOpen and HandleMenuCommand are file-local free functions. CallOpen looks up "Open" on the class record and calls it through CallFunctionWithExceptionHandling. HandleMenuCommand ignores its arguments and returns false. So a program that registers an application menu handler hits the "_AddMenuHandler" stub, and its command never reaches anything. DoEvents and the single-event step report that they are unsupported rather than draining the event loop.

I plan to make these real operations as static members of Application, the same pattern Window uses for its own table. Being members lets them reach per-instance state. The menu handler list is the piece of that state that matters, and it can't live in an anonymous-namespace free function without a side table. Window currently keeps its handlers in a vector of name/routine pairs. I'm moving that into a shared MenuHandlers type with add and handle, so both classes register and dispatch the same way. Window's AddMenuHandler switches to add. Its HandleMenuCommand still tries the window's own handlers before its controls', and it needs a look to make sure that ordering survives the switch to the shared type.

The old CallOpen logic becomes a general raiseApplicationEvent(eventName), and Open and EnableMenuItems both go through it. There's no menu bar here to pass along, so EnableMenuItems just raises the class's "EnableMenuItems" event and ignores its rt::Object* argument. Window gets the matching operation, which raises its own "EnableMenuItems" through raiseWindowEvent. A missing handler stays a silent no-op, as before.

For DoEvents and DoSingleEvent I go through rt::RuntimePlatform().eventLoop(). DoEvents calls runPending with a duration and DoSingleEvent calls runOne(wait). I assume the loop exposes exactly those; I need to confirm they exist and that runPending both drains what is ready and waits out the remaining time. Negative milliseconds are clamped to zero with std::max, both there and in SleepCurrentThread, so a bad value can't become a huge wait or undefined behaviour in chrono. All handlers run on the loop thread, so YieldToNextThread can simply call std::this_thread::yield. It doesn't need a cooperative scheduler. The comment should say this is an OS-level yield.

The slot order in the vtable must not move, because kOperationCount stays at 17 and programs call by index. I replace each stub in place and leave the document, tray, pollable-object and bundle stubs alone. The comment about what's unsupported drops "threads". The source file needs <algorithm>, <chrono> and <thread>, plus the runtime and platform headers.

Window also gets a related fix in the same pass. When the program sets the width or height, "Resized" is posted to the loop and raised later, and only after "Open" has returned. The GTK main-window test shows why: the layout has to match the window's real width instead of designer positions. The test records what each "Resized" run sees through a probe, so it should pin down that the first run sees what "Open" left, and that the viewer's width ends up matching window->Width(). Tests on the application side should cover these cases. DoEvents should run a posted callback. An application menu handler should be found by name and return true, and an unknown name should return false. EnableMenuItems should raise the class's handler. A negative sleep should return at once.